When a script calls or jumps into another script at a label that script does not have, nothing tells the game writer. A call quietly returns at once, and a jump quietly starts the script from its first statement. Both look like the engine ignoring the script, and the typo behind them is hard to find. The writer should get one plain message that names the missing label and the script it was looked for in, and says what the engine does instead. A script that failed to load should not add a second, misleading message about labels.

At present, CallLabel and BeginScriptCall copy or load a frame, push it under g_scriptFrameLock, and seek to the end when JumpToLabel fails, so the call returns immediately. BeginScriptJump pushes the loaded frame, and when the label is absent the script runs from its start. None of these paths reports anything. The loader is gaining its own ReportOnce messages for scripts that are empty or unreadable, and the in-script jump command is gaining one for an unresolved label. These three cross-script entry points are the gap that remains.

I plan one small helper, ReportMissingLabel, that takes the frame, the label and a short consequence phrase. It returns early when the label is empty, meaning no label was asked for. It also returns early when the frame has no statements, because the loader has already explained that case and a "no label" line on top of it would mislead. Otherwise it asks FindLabel, and on a negative result calls ReportOnce with QuotedName for both the label and frame.scriptName. I call it before taking the lock, on the frame that is about to be pushed or, in CallLabel, on the frame it is copied from. That keeps the report outside the critical section, and the check itself does not need the lock. The two call paths pass "; the call returns at once" and the jump path passes "; the script runs from its first statement". That makes the message match what actually happens, rather than just calling it a failure. I leave the push and seek logic unchanged.

A test should cover four cases. A call to an existing script with an unknown label produces exactly one report naming both, and repeating the call does not produce another. A valid label, or an empty label, produces no report. A missing or empty script produces only the loader's message. A jump with a bad label reports the "first statement" wording and still runs from the top.